Every Windows-facing source file converts between our UTF-16 strings and the wide-character API strings on its own. Some use a local file-scoped helper, others an inline reinterpret_cast, and the copies differ only slightly. The result is repeated, error-prone casting in the file search, path expansion, registry, environment, error-message and command-line code, including in the tests. I want one shared way to hand a UTF-16 string to a wide Win32 call and to turn a wide buffer back into a UTF-16 string, used the same way everywhere.

At present the file-system code defines its own anonymous-namespace W() that reinterpret_casts a std::u16string to const wchar_t*. The registry code carries an identical copy. Elsewhere the same casts are written inline, for example when a UTF-16 string is built from cFileName, RegEnumKeyExW output, GetEnvironmentVariableW output or FormatMessageW output. ExpandFileName goes further: it hands GetFullPathNameW a std::u16string's data cast to wchar_t*, then resizes and returns that string. I plan to move both directions into one small Windows text header. WideChars takes a u16string to a wide pointer. FromWide builds a u16string from a NUL-terminated wide pointer, or from a pointer and an explicit length. Each call site then uses it in place of the cast.

For ExpandFileName I am switching the buffer to a std::vector<wchar_t> so the API writes into real wchar_t storage. On success the result is FromWide(full.data(), n). The existing logic stays as it is: n below the buffer size means success with n characters and no NUL. Otherwise n counts the terminating NUL and the buffer is reassigned to n. There are at most three attempts, and a zero return or running out of attempts gives back the input. FindFiles keeps skipping "." and "..", and it keeps checking the mask itself, because of short-name matches.

Some call sites supply an explicit length (registry enumeration, environment buffer, FormatMessageW count). They must use the length overload, never the NUL-scanning one. In the environment read a too-large n still yields an empty string. The tests that call CommandLineToArgvW and RegOpenKeyExW directly should include the same header, and their existing comparisons should keep passing unchanged. The new header and its two helpers still have to be written. The unrelated header and FileHandle include cleanups come along with this.